The benchmark file has two load benchmarks, loadTimelineJson and loadRealisticJson, that each carry their own copy of the same timed loop. The loop parses the text, pauses the clock to destroy the model and then reports bytes processed. Only the input document differs between them. I want the loop written once so both benchmarks measure exactly the same thing and a fix to one cannot leave the other stale.

Today loadTimelineJson builds text from showTimeline() and loadRealisticJson builds it from realisticTimeline(). Each then runs its own loop. It calls timelineFromJson, passes the result to DoNotOptimize, pauses timing, moves the LayerMap into a scoped local so its destructor runs off the clock, and resumes. After the loop it sets bytes processed to iterations times text.size(). The two copies are identical apart from the source document. That makes them easy to let drift, for example if someone changes how teardown is excluded in one and not the other.

I'll pull the loop into a helper in the anonymous namespace that takes the benchmark state and a const reference to the text. Each benchmark then builds its document and passes it in, and the temporary string lives for the whole call. A benchmark template or a registration with arguments would also work. A plain function keeps the two registered names and the existing registration unchanged, and it gives me one place for a comment saying that destruction happens outside the clock. The nlohmann and simdjson benchmarks parse with different libraries, so they stay as they are. There is no behaviour to test here. The check is that both benchmarks still build, run and report the same bytes-processed figure as before.